Reading a result block is slower than it needs to be. The per-cell accessor on the bound column buffers is called once for every cell, and each call goes out of line. Cell access should cost as little as possible, with identical results for every column and row.

Today BoundColumns::value is declared in the header and defined in the source file. It looks up the column's Buffer, returns an empty BoundValue when the width is zero, and otherwise returns a pointer to row times width into the data, the row's indicator, the width, and whether the C type is SQL_C_WCHAR. The body is tiny, but the readers ask for it once for every cell. Because the definition sits in another translation unit, the call probably can't be inlined without link-time optimisation. I'll move the body into the class definition so it becomes implicitly inline and the compiler sees it at each call site, and I'll delete the out-of-line definition from the source file. I'm not adding caching or a new batch API because the logic itself is already minimal.

The behaviour must stay exactly the same. That includes the zero-width case returning an empty value and the size_t cast before multiplying, which has row times width done in size_t. A test should check a zero-width column, the offset for a nonzero row, the indicator passthrough, and the wide-character flag for SQL_C_WCHAR against another C type.